Packet allocation does not scale in our producer/consumer setups. Each thread keeps its own small cache of freed packet blocks. That only helps when the same thread creates and releases a packet. When one thread builds packets and another releases them, the releasing thread's cache fills while the building thread keeps going to the global heap. The cache also covers only blocks of exactly the base packet size. Packet memory should be reused efficiently whichever thread frees it and for any packet type that fits a block. The packet code should also keep building against the reworked string variant.

Today `TPacket::operator new` and `operator delete` use a thread-local `TPacketBlockCache`. It holds up to 128 freed blocks, but only when the requested size equals `sizeof(TPacket)`. It is switched off under the address and thread sanitizers. A `tBlockCacheGone` flag sends releases that happen after the cache's destructor has run to the global heap. A block freed on a foreign thread just joins that thread's cache. So in a pipeline where one thread allocates and another frees, the allocating thread always misses and the freeing thread's cache saturates. Derived packets larger than the base object never benefit at all.

I want the block management out of this file, in a shared packet-block allocator behind `PacketBlocks.h`, with this file only deciding whether a request goes there. The rule becomes "size at most `kPacketBlockSize`" rather than an exact-size match. That lets small derived packets share the pool. I rely on sized delete getting the same size that new got, so a block always returns to the allocator it came from, and anything larger goes straight to global new and delete. A static_assert that `alignof(TPacket)` is at most 8 records the alignment the blocks promise. I considered just raising the per-thread cap, but that does nothing for the cross-thread imbalance. I still need to check that the new allocator handles frees during thread exit, which the old `tBlockCacheGone` flag covered. I also need to confirm it still steps aside under sanitizers, since `kCacheBlocks` and its detection go away here.

Separately, `Variant` is shrinking to 24 bytes. Its text is now immutable and shared, and `StrRef` returns a `std::string_view` instead of a `const std::string&`. `TPacket::GetAsStr_` returns `v.StrRef()` as a `std::string`, so it now has to build the string explicitly. The numeric branch and the empty fallback stay as they are. I expect the smaller `Variant` probably changes the packet's size too, which is another reason not to hard-code an exact size match.

Tests should create packets on one thread and release them on another in volume. They should cover a derived packet just under and just over the block size, and packets released during thread teardown. `GetAsStr_` needs checks with empty, 16-byte and longer texts, plus a numeric value and a non-string, non-numeric value.